This report's alignment section has its own block writer, a copy of the one the search and cluster reports use. The copy exists only because this report can align against the mirrored strand, where the first row's numbers must count down rather than up, and the shared writer can only count up. Both writers should be one, so that every report lays out alignment blocks the same way, including the similarity header, piece widths and number columns, and fixes land everywhere at once. Mirrored output must keep numbering downward from the mirrored start.

WriteAlignment prints ">", then its own "Similarity=" line, then walks the record in pieces of layout.outputWidth. A local RowNumbers class keeps a running position per row. For each piece it counts letters, skipping '-', and prints start and end numbers around the text, going down when mirrored. The first row starts at sequenceLength - Start1 + 1 when mirrored and at Start1 otherwise. The second row starts at Start2 and counts up. The piece count is Length / width + 1. When Length is an exact multiple of the width, that probably writes an empty trailing block, and I need to check how the shared writer handles this case.

Rather than keep the local class or add a mirrored flag to this loop, I will move the row numbering into align as a small RowNumbering value, a start plus a down flag. WriteAlignmentBlocks will take one per row instead of bare integers. This report then builds the first row with the mirrored start and the down flag, passes {record.Start2} for the second, and calls the shared writer with false as its third argument. The search report and the cluster run only need their integer starts wrapped in braces. Because the shared writer probably prints the similarity header itself, I will drop the local "Similarity=" line so it does not appear twice. I still need to confirm that against the writer. Percent and Letters stay here for whatever else in the file uses them.

Tests should check that a mirrored alignment counts down on the first row and skips gaps in both rows. They should also check that the second row and the non-mirrored case keep their numbers, that the similarity line appears exactly once, and that the search and cluster reports produce the same text as before.